The lock benchmark keeps its own reporter for printing how the terminal lock compares with std::mutex. The throughput benchmarks are about to measure a peer emulator, libvterm, on the same chunks and will need the same ratio printing, based on bytes per second as well as time. Move this reporting somewhere every benchmark can reuse, so each one prints ratios against its peer the same way.

Today the lock benchmark defines a RatioReporter in its anonymous namespace. It derives from ConsoleReporter, records GetAdjustedRealTime for every run with more than zero iterations into nanosecondsPerIteration, and main divides terminalLockUncontended by stdMutexUncontended. The throughput benchmark is gaining libvterm targets and wants to print our ratio to them at the end. Copying the class there would let the two copies drift, so I am moving it into a shared header, BenchRatio.h, under a bench namespace, and including it from both benchmarks.

The shared version has to serve byte-throughput workloads too, so besides time per iteration it keeps the bytes_per_second counter whenever a run reports one. The name nanosecondsPerIteration is wrong once a benchmark sets a unit such as kMillisecond, so it becomes timePerIteration, meaning time in the benchmark's own unit, and this main has to use the new name. That is harmless here because both lock benchmarks share a unit. I am also skipping everything other than RT_Iteration runs, so that with repetitions on an aggregate such as mean or stddev cannot overwrite a per-name entry. Nothing needs a test beyond the ratio line still printing for the two uncontended lock benchmarks.